A page's basic facts are kept twice and under different names. The layout side has its own image file name, width, height and x/y resolution fields on PageLayout. The line-finding result keeps file name, width, height and page number in its own fields, and the Python wrapper stores the page number apart on PageResult. Every hand-off has to copy these one by one, and the copies can drift apart. I want one shared description of the page's image that both the finder's result and the layout writers carry. The Python properties (file, page, width, height) should keep their names and meaning.

Today PageLayout holds imageFileName, imageWidth, imageHeight and the optional xResolution and yResolution, and every writer reads those fields directly. That covers the ALTO, PAGE and hOCR writers and this placement code, where PlaceRegion, PlaceLines, PlaceRegions and PrintSpaceBox pass the width and height to BoxCorners, RimPixels and Placed. The finder's result has its own fileName, width and height, and the Python PageResult keeps a separate page number. So the same facts live in several places under several names.

The fix is to have PageLayout hold a single linefinder::PageFacts, brought into the layout namespace with a using-declaration. It carries fileName, width, height, pageNumber and the two resolutions. I am not adding forwarding accessors to PageLayout. That would keep two vocabularies alive, and every call site is easy to rewrite mechanically. In this file the change is only a rename: page.imageWidth and page.imageHeight become page.facts.width and page.facts.height. The arithmetic stays exactly as it is, including the whole-page box, which still runs from 0,0 to width minus 1 and height minus 1. The optional print space still goes through BoxCorners, and the fallback for regions with fewer than 3 outline points is also untouched.

Elsewhere, the PAGE resolution writer and the hOCR scan_res code need the same rename. Their rule stays the same: if one resolution is missing it falls back to the other. The Python bindings should read file, page, width and height through found.facts, and "page" moves from def_readonly to a read-only property. JsonOf no longer sets options.pageNumber. I still need to check that ToJson now takes the page number from the facts, or the JSON would lose it. PageResult's own page member probably goes away, and whatever filled it has to write facts.pageNumber instead.

For tests, the test helper that builds pages should fill facts rather than the old fields, including the 300 dpi resolutions on the regions page. The hOCR rule test should check the page bbox against facts.width and facts.height. Beyond that, the existing golden outputs should come out byte for byte the same. This is a restructuring, so any change in an ALTO, PAGE, hOCR or JSON output, or in the Python page number, would point to a missed copy.